Each hop reads over the three spectra twice: once to take their magnitudes, then again to smooth and shape the noise. Taking the magnitudes in the same pass as the smoothing would make the per-hop shaping cheaper in the plugin and in the benchmark, with unchanged output.

Today hop() calls vorlen::magnitudes on spectrumL, spectrumR and spectrumNoise in turn, writing magL, magR and magNoise, and only then calls smoothAndShape. That helper reads those arrays back, runs its three serial running sums, and rescales the noise bins into shapedL and shapedR. The magnitude loop vectorises, but it is a full separate pass. Meanwhile the running-sum chains have idle latency that the square roots could fill. I am replacing the two calls with a single shapeNoise that takes the complex spectra and fills the magnitude buffers as it goes, keeping the magnitudes one group ahead of the bins being summed. The magnitude buffers are still passed in as scratch, so the hop keeps owning them and allocates nothing.

The header declaration changes. The benchmark's measure and smoothAndShape stages become a single shape stage, and its summary changes to match. Edge cases are h = 0 and h = 512, where the look-ahead must stop at kSpectrumBins, and the Nyquist bin, which must still get its magnitude. A test should check that shaped output and magnitudes match the old two-step result bit for bit across h, and that a zero noise envelope still gives zero bins.